When the app starts with one controller's function layout and then uploads parameters from a controller of a different variant, the function tree and the grid rows should be rebuilt to match what was uploaded: the right number of function groups, correct group names in the tree and the grid, the group node collapsed, and a row count equal to parameter rows plus function rows. Today nothing covers this, so a stale layout after such an upload could go unnoticed.

The test fixture SilentControllerTest exists for one case: it starts the simulator with "--silent" and checks that the panel greys out for about two seconds. A test for uploading from a different controller variant also needs its own simulator arguments, so I am renaming the fixture to describe that group, tests that start their own virtual controller. The silent test moves under the new name unchanged. I am not making a second fixture for one more case.

The new test starts the simulator with "--variant-a", bound to COM1, and then starts the app. Before connecting, the function item should have 7 children. After ConnectAndUpload it should have 6. Child 1 should read "Speed Limit Settings" and the node should not be expanded. I am taking the row counts from State().tables and not hard-coding them. The grid should hold ParameterSettings.rowCount plus FunctionSettings.rowCount rows. Column 0 of the group's first row, at offset P, should show the same group name. This checks the tree and the grid against the same table state. The app code still needs checking to confirm the upload path really rebuilds both and that the simulator accepts that flag.